Drawing a picture onto an opaque canvas is slower than it needs to be. Every pixel still goes through the full blend that works out a result alpha and divides by it, even though that alpha is always 255 there. The output must stay the same pixel for pixel.

In PictureCanvas::draw, an opaque canvas only sets canvasAlpha to 255 and then runs the general blend. That path works out shown, coverage and alpha and probably divides each colour by a per-pixel value. With canvasAlpha at 255, coverage is 255 × 255 and alpha comes out 255 every time. So each colour is just sourceColour·sourceAlpha + canvasColour·(255 − sourceAlpha), divided by 255 and rounded. I will give opaqueCanvas its own branch. It computes (2·sum + 255)/510 with a constant divisor the compiler can strength-reduce, writes an opaque qRgb and continues. The existing path stays for non-opaque canvases.

Because 255 is odd, sum/255 can never land exactly on a half, so rounding half up has no tie case. The largest sum is 65025, so quint32 has plenty of room. A sourceAlpha of 255 yields the source colour and 0 yields the canvas colour. A test should run every sourceAlpha against a range of colour pairs on an opaque canvas. It should check that the result matches the general formula and that the alpha is 255.